The source tree's formatting is inconsistent. Trailing comments sit at different distances from the code they annotate, and some long lines and template heads are wrapped by hand in differing ways. Every file should match one consistent formatter style, so that future diffs carry only real changes and a formatting check can run cleanly. Behaviour must stay exactly the same.

This header declares the output ring that playback sizes and allocates: blockFrames, ringFrames, blockCount, writeBlock, mixBuffer, pcmBuffer, positionRecords, sampleRate, rampLength, rampReciprocal and secondsPerFrame. Each has a trailing comment. The comments are aligned as a group, but with two spaces after the longest declaration, the writeBlock and positionRecords lines, where the formatter wants one. Running the formatter shifts the whole column left by one. Nothing else in the hunk needs touching. The declarations, types, names and comment texts stay exactly as they are, so nothing that includes this header is affected.

I am doing this with the formatter rather than by hand because the same pass touches the other files too. It realigns comment columns there, rewraps long calls and parameter lists, and puts a short template head on one line with its function. Fixing only this header by hand would leave the tree inconsistent and would be undone by the next formatting run. There are no edge cases in logic, because only whitespace changes. What the checks should confirm is that the project builds unchanged, the existing tests still pass, and a formatter check over the tree reports no differences afterwards.